Attaching a disk is too trusting. Pointing the machine at a FIFO can hang the attach, and a terminal or other character device gets opened before it is turned away. Anything that is neither an image file nor a block device comes back as "not a DOS disk", which is misleading. A partition entry that runs past the end of a short or damaged image produces a drive larger than its medium, so writes can grow the image file. Callers also get no readable explanation of attach errors, and only nine disks can be attached.

Today `MachineAttachDisk` opens the path directly with `O_RDWR | O_CLOEXEC`, falling back to read-only when writing is refused, and only then `fstat`s the descriptor. The open is blocking, so a FIFO with no writer stalls it, and a terminal is opened with all the side effects that can carry. Only after the open does the code refuse something that is neither `S_ISREG` nor `S_ISBLK`, and it answers `ERROR_NOT_DOS_DISK`, the same code it gives for `EISDIR`. That code should mean "no partition table and no FAT volume", not "wrong kind of file".

My plan is to `stat` the path first and refuse non-media before any open, with a new machine-level code, `MACHINE_ERROR_NOT_A_MEDIUM`. A `stat` alone is not enough, because the path can be swapped between the look and the open. So the open itself also gets `O_NONBLOCK | O_NOCTTY`, and the descriptor is checked again with `fstat`. Once it is confirmed to be a regular file or a block device, I clear `O_NONBLOCK` with `fcntl` so later transfers block as before. After that check, the size branch no longer needs its own "else refuse" arm: anything that is not a block device is a regular file. `EISDIR` from the open maps to the new code too.

The larger problem is partitions that do not fit. The probing in the attach code takes entry sizes as the table states them. A table cut short, or an extended chain whose relative start wraps 32 bits, therefore yields a drive whose end lies past the medium, and writing there extends an image file. The attach code should fit each entry to its medium. An entry starting at or past the end makes no drive at all; one that starts inside but runs over is clamped to end with the medium. Each case should be recorded as a note with its source, partition number, start, size and a one-line text.

The notes need to outlive the attach call and hand out `const char *` into their strings until `MachineReset`. So they go in a `std::deque`, which keeps element addresses stable as notes are added, guarded by the machine mutex, and `MachineReset` clears them. For the per-drive `clamped` flag in `MachineDevice`, I derive it from the notes rather than adding a field to `Device`. A drive counts as clamped when it is not a whole disk, ends exactly at the medium's last sector, and a `MACHINE_NOTE_CLAMPED` note matches its medium and start. Count and query calls for notes mirror the device ones, returning `ERROR_INVALID_PARAMETER` for a bad index or null pointer.

The disk limit goes up to 16, since disks are named '0' + n and the header notes they end at "@:" where the letters begin. Overflowing it should return `MACHINE_ERROR_TOO_MANY_DISKS` instead of `ERROR_INVALID_DRIVE`. The machine codes sit above the disk-service range so they cannot collide. A text function maps every attach code to a short phrase and never returns null. A `static_assert` ties its "at most 16" wording to `MACHINE_MAX_DISKS`. `MachineAttachDemoDisks` also gains a flags parameter, and its callers probably need updating.

Tests should pin down three things. An image whose C: entry claims 100,000 sectors on a 65,536-sector file gets a clamped drive, and no access method writes past the end or grows the file. An entry starting beyond the end is ignored with a note. A FIFO or directory path returns the not-a-medium code promptly rather than hanging.